When I read a drive's SMART data in the desktop window, the report fills the SMART page, but nothing else on the window tells me whether the drive is good, worth a warning, or failing. The command-line batch already gives a verdict and marks failing drives as not for reuse. The desktop should show the same verdict in the status bar each time SMART is read, so I can judge the drive at a glance without scrolling through the report. This should work in both desktop front ends, and the tests should check it.

Right now `SmartButtonClicked` notes how many lines `Log_Smart` shows, calls `RunSmartReport()`, throws away what it returns, and scrolls the SMART pane to where the new report starts. The view interface `TMainWindowView` has no place for a health result. The first status panel gets the disk name through `ShowDiskName` and the second gets a description through `ShowStatusDescription`. The assessment is already computed, since the CLI records `health.before.verdict` and `do_not_reuse`, but the desktop drops it.

My plan is to keep the `THealthAssessment` that `RunSmartReport()` returns and pass one short string to the view through a new pure virtual, `ShowHealthVerdict`, which fills the third status panel. The alternative is to pass the whole assessment to the view and let each front end format it. I am not doing that, because the Qt and Win32 windows would then both have to know the text rules. The panel is narrow, so the verdict word alone, from `HealthVerdictText`, is enough, and the SMART page explains the rest. In Qt, `ShowHealthVerdict` calls `StatusPanels[2]->SetFullText`. In Win32 it sends `SB_SETTEXTW` to part 2, after converting the text from UTF-8.

Order matters. I call the verdict after `ScrollReportTo`, so a test recording events sees the scroll first and then the health text, for every read. Each read sets the panel again, so a second read replaces the first verdict rather than adding to it.

Every `TMainWindowView` implementer now has to override the new method, including the test's `TFakeMain`. I am adding a fake that pushes "health " plus the verdict. The start-up tests are unaffected, since nothing there reads SMART: the event lists for the first show and for a declined agreement keep their exact contents, and only their formatting changes. In `EachSmartReadTurnsThePaneToItsOwnStart`, the expected events become "smart at 0", then "health 警告", then "smart at N", where N is the first report's line count, and then "health 警告" again. The test drive's data yields a warning, so the expected text is the Chinese word the UI uses for that verdict. The test still checks that the SMART button stays enabled afterwards.

Elsewhere, `HealthJson` is renaming its private `VerdictName` to an exported `HealthVerdictName` and adding `ReadHealthObject`. Those are the machine-readable names such as "failing". The status bar needs the human word, so I use `HealthVerdictText` from `reports/Health.h`, not the JSON name. I should confirm that `HealthVerdictText` returns the localized word for each verdict, including the unknown one, so the panel is never left blank or shows a stale verdict after a read that could not judge the drive.